The adaptive Huffman encoder rebuilds each symbol's code from scratch. It walks from the symbol's leaf all the way up to the root, one step per bit, for every symbol it encodes. Most of the time nothing on that path has changed since the last time the same leaf was coded, so the walk is wasted work. Encoding should get faster on long inputs. The emitted bitstream must stay exactly the same, and existing compressed data must still decode. The decoder must lose no speed.

Today `Encode` starts at `parent_[symbol + kNodes]`, which is the place holding the symbol's leaf. It climbs `parent_` to `kRoot` and takes each node's low bit as the next code bit, because first children sit at even places and second children follow them. It packs the result into a 64-bit word, emits it, and then calls `Update`. Every symbol therefore costs a loop as long as its code. Frequent symbols have short codes, but rare ones pay for the whole depth, every time.

A place's code depends only on the tree shape above it. Leaves are addressed through `parent_`, so two leaves trading places in `Exchange` change which symbol sits where. They do not change the code of either place. The path to a place changes only when a subtree, meaning an inner node, moves, or when `Rebuild` reshapes everything. So I can keep one cached code per place, stamped with a global counter of subtree moves. If the stamp matches the current counter, the cached bits are still right. Otherwise I rebuild the code with the existing walk and restamp it. I key the cache by place rather than by symbol, because leaf swaps are common and would otherwise invalidate entries all the time.

I considered updating cached codes exactly, touching only the entries under a moved subtree. That means walking subtrees on every inner-node exchange, which costs more than it saves and adds bookkeeping. A single counter is cheap: each inner-node exchange adds one, and the test `(mine < kNodes) | (theirs < kNodes)` checks whether either swapped child pointer is an inner node. The drawback is that one subtree move invalidates every cached entry. Inner nodes seldom move, as the comment in `Update` already notes, so the cache should still hit most of the time. The decoder never reads codes, so I make `Update`, `Increment` and `Exchange` templates on whether to count. The decoder's hot loop then pays nothing extra, and the header needs matching template declarations.

Edge cases. The cache starts zeroed with a stamp of 0 while the counter starts at 1, so every entry starts out stale. `Rebuild` must bump the counter, since it rewires every place. The lookup happens before `Update`, so the code read always matches the tree the decoder will see. Counts stay below 0x8000, which keeps code lengths well under 32 bits. That lets the stored bits shrink to 32 bits and keeps the cache small.

A test should encode long inputs, both skewed and near-uniform, and pass through at least one `Rebuild` at `kMaxFreq`. The bitstream must be byte-identical to what the uncached walk produces, and it must decode back to the input. Inputs that force inner-node exchanges, such as a sudden shift in symbol mix, are the ones most likely to expose a stale code.